When tests start the player through the PlayerProcess helper, whatever the player prints to standard error is lost or mixed into the test's own output. That means a test cannot check start-up failure reports or the answers to command-line switches. The helper should be able to capture the player's error output so a test can inspect it afterwards.

Right now PlayerProcess spawns the program with posix_spawn. It sends standard output to /dev/null and leaves standard error inherited from the caller. The player now reports unknown switches and start failures on stderr through ReportToConsole, and formSettings.reportStartFailure is being wired to it. I want tests to check those messages, for example that an unknown "--" switch is named and the usage text follows, so stderr has to land somewhere a test can read.

I'll add an optional errorFile path to the constructor, defaulting to empty so existing callers keep inheriting stderr. When it is given, a spawn file action opens it on STDERR_FILENO with create and truncate, mode 0600. Stdout stays dropped. Any tests that want stdout, such as usage text after help, need another route, so that gap still needs a look. Piping stderr would need a reader so the child never blocks, and a file avoids that. Tests should pin the exit code of 2 and the message text landing in the file.